The number-formatting fuzz target checks only that FormatNumber with a decimal count returns non-empty text. It never checks that the text has the right value. A bad rounding, zero fill or thousands grouping would pass unnoticed. The target should also require that the decimal-formatted text, read back, matches the rounded value to 13 significant digits.

When the input has at least 10 bytes, the target passes a decimal count to FormatNumber, along with the thousands flag. It then aborts only if the result is null or empty, and frees it. A stronger value check exists, but only for the plain path without decimals: ToNumber of the text must equal the value cut to 13 significant digits. I want the same guarantee for the decimals path. The expected value there is values::RoundToDecimals(value, decimals), passed through the existing CutTo13Digits helper. I use RoundToDecimals rather than computing a rounding inside the harness so that the check agrees with the library's own rounding rule.

The text may contain thousands commas, and TextToNumber probably does not accept them. So I strip commas into a std::string before reading it back. I skip the check when the rounded value is not finite, because infinities and NaN have no meaningful 13-digit comparison. I also skip it when size is under 10, since no decimals are passed then. A failure should print the input value, the decimal count and the text before aborting. The header comment also needs a line about the rounded case.